The re-muxer rejects a Vexa file that contains a frame of 0 bytes. The decoder accepts such a frame: its two index words differ only in the key mark, and it repeats the picture before it. The mixer calls the index bad, or treats the empty frame as a failed read, so mixing a new sound track into a valid movie fails. Mixing should accept whatever the decoder accepts. It should copy the empty frame as an empty frame, leave every other frame's picture untouched, and keep the full length of the new track's sound.

Right now VexaMixReadTables checks each frame with `end <= start`, where start and end are the frame's offsets with the key marks cleared. A frame of 0 bytes therefore fails with kVexaTextBadFrameSizes, even though the decoder takes it. VexaMixReadFrame has a second problem: it returns the frame's size, and it uses 0 to mean "could not be read whole". An empty frame that reads correctly would look the same as a failed read. Both places need fixing before the mixer can carry such a frame through.

For the index check, I compare the raw words, `in->index[f] >= in->index[f + 1]`, and keep the key marks in. This matches the decoder's rule that the words rise. Two words with the same offset still rise only when the lower one is unmarked and the upper one is marked. So an empty frame is allowed exactly where the decoder allows it: a non-key frame just before a key frame. Other equal offsets still fail, and the "inside the file" and "no larger than the largest frame" checks stay as they are. For reading, I change VexaMixReadFrame to return a bool and write the size through a `uint32_t* bytes` out-parameter. When the size is 0, it returns true straight away, with no seek and no read. I prefer this to reserving some other sentinel value, because it makes success and size two separate facts. Every caller of VexaMixReadFrame has to move to the new signature and still needs a look. The mixing loop must write the empty frame as 0 bytes and hand the new track's sound for it on to the next frame. Otherwise the new track comes out short.

The test builds the input from the silent clip. It finds the first frame whose word is unmarked and whose next word is marked, erases that frame's bytes, and lowers every later index word by the same amount. It also fixes the size field at byte 4. It checks that the decoder opens this input and repeats the picture there. Then it mixes in one sine track through Mix and expects the following. The mix succeeds and records no progress errors. In the output index, which sits 12 bytes later in the header, the empty frame's two offsets are equal. Every other frame's planes match the input's. The decoded Y and Cr planes equal the source's. The single sound track holds 22050 samples, which is one second of mono.

One edge case still needs a look: the search must stop before the last index word, and the ASSERT_LT covers the case where the clip has no suitable frame.